Test helpers for list mode and recovery are tangled. Two fixtures each keep their own loop that looks up a folder by name. The helper that lists a folder's messages returns the recovery record type, so every message carries a lost mark it never had. Tests that want lost marks must copy that list and change fields on it. I want the lost marks passed to the recovery setup on their own, and the folder lookup and message listing shared, so the tests stay short and clear.

Right now the recovery records header defines RecoveredMessage with nid, bidData, bidSub and lostMark. FolderMessages builds that type with the mark set to 0, and FillRecoveryTables reads the mark from each record. So ListModeTest copies the found list and sets marks 0x100 and 0x101 on the copy. The panes test changes the last element in place. Both fixtures also have the same Folder(name) loop over StoreFolders(). I plan to move the walk that lists a folder's messages, and the folder lookup, into a shared StoreMessages header. It will hold a plain FolderMessage that has no mark, plus FolderNamed. FillRecoveryTables will take a separate list of lost marks that defaults to empty, and uses lostMarks.value(i, 0), so a short or missing list means 0. I prefer this to keeping a mark field in the listing type, because that field means nothing outside recovery.

One edge case is how a folder that is not found gets reported. The old loops called ADD_FAILURE. FolderNamed probably returns 0 on a miss. ListModeTest will check that with EXPECT_NE, while the panes fixture will just return the value. Both tests keep their behaviour: 0x100 and 0x101 for the two messages, and a mark of 1 on the sixth inbox message only. They should still pass unchanged, which shows the marks line up by index.